UTF-8 decoding, JSON text writing and bounded buffer writing are each hand-rolled in separate places: the chart internals, the chart JSON export, the C interface and the refrigeration cycle refusal text. Each copy drifts on its own. Core should own one implementation of each, and every caller should produce the same text it does today.

The chart internal header declares its own REPLACEMENT_CHARACTER, decode_utf8 and append_utf8. The chart JSON writer uses chart_detail::decode_utf8 to sanitise strings. The C interface has its own Writer with a quoted() echo, and the cycle refusal code has its own Text that also writes doubles through std::to_chars. I am moving UTF-8 handling into a core zeltra5/utf8.hpp. I could delete the chart_detail names, but then every chart source file that calls them unqualified would have to change. Instead the header re-exports them with using-declarations, so those callers stay as they are.

The shared JSON writer and bounded-text writer need a number style. The old code printed plain to_chars output, which gives "1e+05" and "1e+09". To keep that, the chart JSON export and the cycle refusal text ask for NumberStyle::compact. The old chart-internal definitions of decode_utf8 and append_utf8 probably still exist in a source file and need to be removed or redirected to avoid duplicate definitions.

Tests should pin down several things. U+FFFD must come back with length 1 for overlong forms, surrogates, values above U+10FFFF and truncated sequences. JSON output must be byte-identical, including control-character escapes and numbers such as 1e+05. Bounded text truncated at size - 1 must still report the full length.